When a batch reads data from a read-only folder, the log that opening the data file writes beside it cannot be created. The run only finds out late, after the fit. Without --log, that log should go beside the output instead, and the batch should stop before any work if neither place can take it. The list of SVG files checked for --plots should include the decay-corrected standards plots. The batch's file checks (readable, writable, no output landing on an input or another output) are also wanted as a reusable part of the operations code.

Today plan_batch carries its own file machinery. FileIdentity and identify() record device and inode for an existing file and a real path, following symbolic links, for one not yet made. same_identity() compares those. unreadable() and unwritable() explain why a path cannot be read or written. A local Planned vector with a nested loop reports an output that would replace an input, or two outputs that are one file. None of this is specific to a batch, and other operations that write files probably need the same checks. I want it to live in operations/output_plan.h as OutputPlan with add() and collision(), plus unreadable_file and unwritable_file. The local unreadable and unwritable stay as thin forwarders so the many call sites here keep their shape. The collision messages must read as they do now, because tests or users may match on "would replace an input file" and "are the same file". Whether the moved code keeps the same wording and symlink-hop limit still needs a look in the new header.

The real fault is the import log. c.import_log comes from automatic_log_path(c.data), beside the data file. If that folder is read-only, for example an installed copy of the data, the log fails only when the run opens the file, after the expensive part. I will test it at planning time with unwritable("log", ..., true). It is in-place because a log is appended to. That only applies when o.log is empty, since an explicit --log is the user's choice and has its own checks below. If the test refuses, I keep the refused path in the new import_log_refused field so the run can say where the log went and why. The log then moves to the output's parent folder under the same name, using name_of. If that place is unwritable too, planning fails with both paths and the reason, and advises naming one with --log.

One edge case: the output's folder has already passed unwritable("output", c.out), so the fallback folder usually takes a new file. An existing log of that name there that is not writable can still refuse, so the second check is needed. Another question is whether the relocated log should join the collision plan. Two data sets from different read-only folders with the same base name would now share one log beside a common output folder. Appending to a shared log may be acceptable, but I should check what the add() calls after this point register.

The plots list has a gap. It sets none.decay_correct = true, expecting the corrected standards plots to be listed. But report_plots takes the figures from analyse_run, and it is probably their decay_corrected flag that decides whether those plots appear. I will set all.decay_corrected = true on the figures before asking for the plots, so every SVG the report can write is tested for writability. The list should also go into BatchChoices as plot_files, so the run knows the full set it may write, probably for clearing stale plots or reporting.

In the header, BatchChoices gains import_log_refused and plot_files, and the import_log comment now mentions the output as an alternative. The run side then needs to use import_log_refused when it writes its summary, which is a separate look.

Tests should pin down several cases. With a read-only data folder and no --log, the plan puts import_log beside the output and import_log_refused holds the original path. With both folders refusing, planning returns the "cannot be written beside the data file, nor ... beside the output" message. With --log given, no fallback happens. plot_files includes the decay-corrected standards plots. The existing collision cases, output equal to input, two outputs through a hard link, and a symlink to a file not yet made, still fail with unchanged messages.